Several test files, a fuzz harness, a wire dump tool and some peer code have lines that do not match the project's formatter settings. They run past the column limit, or their columns and trailing comments are aligned the old way. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the SendBytes helper's call to c.Send breaks its argument list at a place the formatter does not choose. The first row of the SplitCase table in SplitsExactlyAboveTheThresholdIntoConsecutivePieces is also padded differently from the row below it, so the two columns do not line up. I want the formatter's own output here, not hand-picked breaks. Hand-picked breaks would drift again the next time someone runs the tool. So I let the formatter move kMtu onto the continuation line and widen the padding so both rows align. The sibling files get the same treatment. That covers the wrapped Send calls in the link and fuzz harnesses, the re-aligned member comments in SkipCase, the split for-loops and printf calls in the dump tool, and the reflowed NetPeer::Initialize lines.

Only whitespace and line breaks change. Every argument, its order, and every table value (541/531, 538/528) stay the same. No new test is needed. The existing ChannelSend tests and the other suites should pass untouched, and a clean format check is the thing to confirm.